There is no test-side check today for whether every placed ring in the timetable would be accepted at its current cell by the placement judge. Rings can end up placed where placing would refuse them, for example a member sharing a room across two time frames at overlapping times, and nothing reports it clearly. I want a test helper that walks each placed ring once and asks whether it fits at its cell. When a ring does not fit, the helper should report each member's cell, frame, group, teacher and room, and say what stands in its way.

The test support namespace already has occupancy checks that build up a message in an ostringstream and return an AssertionResult. The new clock_occupancy module now holds the judge: AnilloCabe decides whether a ring fits at a cell, CeldaDeAnillo gives a ring's start cell, and AnilloQueEstorba names the ring in the way. Placing now writes cells only after that judge lets a ring in. Some tests already depend on that, for example by asserting AnilloCabe is false before forcing a Celda by hand. What is missing is a whole-state check that every placed ring would still be kept by the same judge. Without it, a bug in rebuild or reassignment could leave rings sitting in places the judge would reject.

I'll loop s over 0..UltimaSesion. I skip any s already seen, any s with an invalid Linea, and any s with a negative Celda. For the rest I walk the ring with RecorrerAnillo and mark its members so each ring is judged once. The bound m <= UltimaSesion guards the seen vector. If CeldaDeAnillo is negative or AnilloCabe fails, I count a problem. I write details only for the first 20 problems so the output stays readable, but the total count is still reported.

The details are each member's index, cell, frame, group, teacher and room, using the existing GroupOf, TeacherOf and RoomOf helpers. After that come the obstructing ring's members. If AnilloQueEstorba finds nothing, the message should say the ring runs past the day or into a closed room. Tests should call this after placing or reading documents, next to CheckOccupancy.